The author-recording tests for adding entries have grown rows that repeat what other rows already check, and the suite is harder to read for it. Keep one representative case per behaviour so each remaining row states something distinct, without losing coverage of any rule.

In authors_data each row gives a list index, the authors already known, the authors added, and the authors expected afterwards. Three lists are checked for "never records": index 1 (melvi), index 2 (trunda) and index 3 (titres). They all make the same claim, that a list other than index 0 leaves the known authors unchanged. The titres row is the strongest. It starts with a known author and adds two names, so it alone covers the rule, and I keep it. The melvi and trunda rows go.

The "recorded as typed" row pins that spaces and punctuation survive untouched. Before I drop it, I still need to check that another test fixes untrimmed storage, so the rule does not go unchecked. The rows on case folding, accents, duplicates and first-seen case stay as they are. They are the core of the rule. The sibling suites for search, update and grid get the same trimming of overlapping cases at the same time. After the cut, the remaining rows should still pass unchanged.